The test support code carries several near-identical copies of the same fork-and-collect logic. One copy runs a callback inside an existing named network namespace. Another runs it inside a fresh namespace. Spawning an external program is also duplicated between the process runner and the server-process helper. The copies have already drifted: the fresh-namespace path writes its result with a single unchecked write, while the named-namespace path loops until the whole result is written. I want one shared behaviour so fixes land everywhere.

NetnsTopology::RunInHost currently does the whole fork dance itself. It makes an O_CLOEXEC pipe and forks. The child opens /run/netns/<host_>, calls setns with CLONE_NEWNET, runs body, and writes the result back in a loop, exiting 3 on a namespace failure and 5 on a short or failed write. The parent drains the pipe through a local DrainFd helper, waits with an EINTR retry, and returns nullopt unless the child exited 0. RunInNewNetns in the support file has the same shape, but it does a single write whose result it ignores, so a large body output could be truncated silently. That divergence is the real cost of the duplication.

I'll pull the shared part into a RunInChild(enter, body) in the support library. Its enter is a bool-returning callback that does the namespace switch; returning false ends the child with 3. The looping write moves there too, so both callers get it. RunInHost then shrinks to a lambda that opens the netns file and calls setns, and DrainFd here goes away since the parent side lives in RunInChild. RunInNewNetns becomes an enter lambda doing unshare plus the setup commands. A failing setup command now exits 3 rather than 4, which is fine because callers only see nullopt either way. I'm not making enter a vector of commands, because RunInHost needs setns rather than unshare.

In the same pass, SpawnProcess takes the fork/dup2/execvp block out of RunProcess and ServerProcess, taking the target descriptors as arguments. ServerProcess passes the same fd for stdout and stderr and keeps its pid < 0 check. Tests should check that output larger than a pipe buffer comes back whole, and that a failed enter yields nullopt.